Two damaged-disk cases are mishandled. When a file's block chain loops back on itself, validating the disk should finish. It should report the loop once, as a block shared by that file with itself, and a repair should leave the BAM exactly as a clean write of the same files gives. When reading a whole image fails partway through, for example because the disk gives out at track 10, the read should stop with an error status. It should keep only the complete blocks read before the failure, with no partial or empty block after them. Tests should lock both behaviours in.

Validation walks each directory entry's chain and marks the blocks it reaches. A chain whose last block links back to its first could make that walk go round forever. It could also report a conflict many times, or give it the wrong owner. What I want is for the walk to stop at the first block it has already seen. That block should produce one SharedBlock report, with both fileName and ownerName being "A", because the only claimant is the file itself. How the walker detects revisits today still needs a look. The delete path has the same loop problem, and a FileOps test covers that separately.

For the test I write "A" (3000 bytes) and "B" (600 bytes) to the image, and write the same two files to a second fresh image. Inside Edit I follow A's chain until the link track is 0, then point that last block at A's first track and sector. Validate(true) is the check-only run. It must return true and produce exactly one report. Validate(false) then repairs, and Bam(path) must equal Bam(fresh). Comparing against a fresh write is stricter than checking a few bits. It shows that every block of A stays allocated once, B is untouched, and nothing else is marked in use.

The second case is ReadImage. When the underlying read fails midway, it should set a nonzero status and return the list of blocks up to, but not including, the failing one. The worry is a trailing block with a short or zero Count, or a block holding stale bytes. I need a reproducible way to fail in the middle. Corrupting bytes won't do it, because reading a plain file succeeds regardless. The operation UI's progress callback gives me a hook, so I install an OperationUI whose ProgressUpdate truncates the file to 9 * 21 * 256 bytes when it sees track 10, sector 0. This probably relies on progress being reported before that block is read, and the assertion on the result will show whether it is.

The test checks three things: the status is nonzero, ChainLength of the result is exactly 9 * 21 (tracks 1 to 9), and every block in the chain has Count 256. I save the previous UI returned by InstallUI and restore it before asserting, so a failed assertion cannot leave the hook installed for later tests. I also reset the status at the start and at the end. The file needs <filesystem> for resize_file and the OperationUI header.

If ReadImage currently keeps a partial final block, or ignores the failed read and carries on, the production code will need a change so it stops cleanly. The test defines the contract either way. Some of the GEOS, FileOps and kelptool tests touched alongside this follow the same theme: operations on damaged chains end and leave the BAM consistent.